Search results in the registry come back in an order that looks wrong to users when names contain accented letters. A search for "FORL" lists "FORLIMPOPOLI SPA" before "FORLÌ SRL", because the accented letter sorts as if it came after every plain letter. Results should be ordered the way a reader would expect, with accented letters treated like their plain forms, so people can find entries where they look for them.

Matching already ignores accents: the existing test where the typed prefix "cant" finds "CANTÙ LUIGI" shows that. The ordering of the matches does not seem to follow the same rule. It probably compares the raw stored text, where "Ì" sorts after "I" and every other plain letter, so "FORLIMPOPOLI SPA" comes before "FORLÌ SRL". Read as "FORLI SRL", it should sort first, because the space after "FORLI" comes before "M". I want to sort on the same accent-folded form that matching uses, probably whatever folded value or function the search already builds, instead of adding a second, different notion of equivalence. A plain case-insensitive collation would not help, since it leaves accents alone. A locale collator applied after the query would work, but it could disagree with how matching folds characters, so I still need to check which approach fits the query code.

The test should pin down that ordering does not depend on insertion order. So I insert "FORLIMPOPOLI SPA" before "FORLÌ SRL" and expect "FORLÌ SRL" first for the prefix "FORL" in registry "R". The other search cases, such as the wildcard, apostrophe and professionals rows, should still pass unchanged.